Converting a pixel rectangle to twips is done by a private helper inside the main window code. Any other code that needs a window's geometry in twips has to copy it. The pixel-to-twip conversion should live with the rest of the twips arithmetic, for rectangles, whole pixels and fractional pixels. A test should show that pixel rectangles survive a round trip through twips.

Today frmMain's source has a file-local toTwips that multiplies each field of a QRect by Twips::kPerPixel. PlaceTabWindow uses it on the outer geometry of the main window and of the tab window, then goes back through Twips::ToPixels for the docked position. The conversion is generic, so keeping it local invites duplicates. I want Twips::FromPixels in the Twips module, overloaded for QRect, int and double. Then PlaceTabWindow calls that and the local helper goes away. Twips::Rect, which probably already turns a twips rectangle back into pixels, should pair with it.

The test should pin the factor of 15 per pixel for each field of a rectangle. It should cover an empty rect, negative origins and large screen-sized values, and check that Twips::Rect returns the original pixels exactly. The int overload must handle negatives, with -7 giving -105. The double overload must not truncate, so half a pixel gives 7.5. Any other callers that scale by kPerPixel by hand are worth a look as well.